Zooming the trend graph in and out each carries its own full copy of the window arithmetic: the same active-graph check, the same widening of the value range to 64 bits, the same clamping back to the int range and the same time-axis update, differing only in the fractions used. Any fix to one copy has to be remembered in the other. I want both zoom actions to share one description of the new window, expressed as a low and high bound in parts of the current width and height, while the visible zoom steps stay exactly as they are today.

Today ZoomIn moves MinValue and FirstTime up by a tenth of the range and sets MaxValue and LastTime to nine tenths of it, measured from the old minimum and first time. ZoomOut does the same with eighths, moving the low edge down by one part and the high edge to nine parts. Both compute the value span as a 64-bit difference so MaxValue minus MinValue cannot overflow, clamp the results to INT32_MIN and INT32_MAX, set FChanging around the update and call RenderGraph. The only differences are the low offset sign and the divisor, so one private helper taking the low bound, high bound and number of parts covers both: zoom in is 1, 9 of 10 and zoom out is -1, 9 of 8. Its declaration goes in the class's private section of the header, with a short comment on what the three arguments mean.

The main thing to get right is that the results stay bit-for-bit the same. For the value axis, ALow * r / AParts is evaluated left to right in 64 bits; with ALow = -1, C++ division truncating toward zero makes (-r)/8 equal to -(r/8), so it matches the old oldMin - r/8, and 1 * r / 10 matches r/10. A window whose minimum exceeds its maximum gives a negative r, and the same truncation argument still holds. Nine times a span of at most about 2^32 fits comfortably in 64 bits. On the time axis, multiplying the double by -1 or 1 is exact, so the time edges are unchanged too.

A test should record MinValue, MaxValue, FirstTime and LastTime after ZoomIn and ZoomOut on a few windows, including one with a negative minimum, an odd span where truncation matters, and a span near the int limits where clamping kicks in, and check they match the current values. It should also confirm both calls still do nothing when there is no active graph.